The records concurrency test is harder to read than it should be. Its fixture is named EightWriters, and two aliases, RecordsConcurrency and CachingShare, point at it. The reader loop also opens the records file inside an extra bare block only to keep the file open for a short time. I want this tidied so the test states its intent directly, with no change to what it checks.

Right now the fixture class is EightWriters, and RecordsConcurrency and CachingShare are both aliases for it. The tests say TEST_F(RecordsConcurrency, ...), so the real name of the fixture never shows up where the tests use it. I'll rename the class itself to RecordsConcurrency and keep only the CachingShare alias. That way the test names and output stay the same. I still need to search the rest of the project for any other use of EightWriters before dropping the name.

Inside the loop, the QFile reader sits in a bare nested block. The block exists so the file is closed right after each read, which matters on Windows because a file that is open cannot be replaced. An if statement with an initializer, `if (QFile reader(file()); reader.open(...))`, gives the same scope: the reader is destroyed at the end of the if, so it is closed before the Windows-specific code that follows. Behaviour stays the same, one nesting level goes away, and the existing comment moves above the if.

In the lock exclusion test, an explicit owner.close() can be handled the same way. There the file has to be closed before the share is asked to move the folder. The rewritten comment should keep that reason. No new test is needed. The existing tests should still pass unchanged, since none of their assertions change.